The agent test support code keeps two separate copies of the same thing: a thread-safe recorder of the network changes an agent reports to its host, one in the two-agent overlay helpers and another ad hoc in the housekeeping tests. Each suite also builds the host platform value by hand. The TUN test pair still carries a protocol-family-prefix framing mode that it probably no longer needs. I want one shared recorder and one way to build a recording host, usable by any agent test. I also want the TUN pair simplified to bare packets only. That way the fixtures stay consistent and there is less to maintain.

Today the two-agent helpers declare a NetworkChangeLog with record, all, size and last, all guarded by a mutex. TwoAgents::start fills a PlatformDependent by hand, putting the member's TUN device into it along with a lambda that records into the log. The housekeeping fixture has its own ChangeRecorder that does the same with a null TUN and captures `this`. TunPair takes an optional framing and, in prefix mode, prepends the four-byte IPv4 family header on inject and strips it on receive. TwoAgentsOptions exposes that framing.

I am moving the log into the common testbed header next to TunPair, together with a helper, reporting_to. It takes a shared log and an optional TUN device that defaults to null, and returns a PlatformDependent whose callback records into the log. Holding the log by shared_ptr inside the callback means it can outlive the fixture member that owns it. The old recorder's capture of `this` did not allow that. I am not carrying size over, and it still needs a check that no test calls it. Housekeeping changes to own a shared log and read changes through all(). TwoAgents::start calls reporting_to with the member's log and device.

For TunPair I am dropping the framing parameter and member and always building the device with TunFraming::Bare. inject and receive then become a plain send and recv. The framing field in TwoAgentsOptions goes too, so any test that still asks for prefix framing needs a look. The existing housekeeping and two-agent tests should keep passing unchanged in what they assert, because the changes they record and the order of those changes stay the same.